When the clipboard owner is silent and Ctrl+V waits for it, a Shift+Insert pressed during that wait and held past its end makes the owner get asked again once the key starts repeating. Holding a paste key that was taken in during the wait should not ask the owner anything more. Only a fresh press should ask again and paste once the owner answers.

Today `Asks` keeps the key, scan code and place of the press that waited in the `Wait` record. It skips asking only for a repeat of that exact press, or for a gesture that came before the wait was over. Shift+Insert pressed during the wait is neither once the wait has ended. Its repeats are not repeats of the Ctrl+V press, and they no longer fall inside the wait, so each one asks the owner again. Remembering a second key would only move the problem to the next key.

The simpler rule is this: once a wait has run out, no repeat of a paste key asks. That covers a repeat of the press that waited and a repeat of a key that came during the wait. A repeat whose press did ask and pasted nothing is covered too. A repeat is one whose keyboard place is not `First`, or, without a place, one that Qt marks `isAutoRepeat`. With that rule the `Key`, `Scan` and `Place` fields of `Wait` can go. A new press still asks as before.

In the test I keep Shift+Insert held. I flush posted events, probably so that the wait's end is taken in, and let the owner answer. Then I repeat the key twice and release it. The test should pin down that `Asked` is still 1. I also update the test's comment to match.